The unsaved-work prompt always shows a button labelled "Save", even in windows whose own storing action is called something else, such as "Apply", "Keep" or "Import". Each window also writes its whole question by hand, so the wording drifts from window to window. The prompt should name the button after the window's own action, ask for it by that name ("… Keep before closing?" / "… Keep first?"), and show that name on the button. Windows whose fields currently belong to no record, such as the advert scheduler with no cart, should not ask at all, since nothing can be stored.

Today TUnsavedWork takes a caption, a callback that produces the whole closing question, and a save callback. AskBeforeClose asks the result of FQuestion(). AskBeforeReplacing takes its question text from the caller. Ask passes that text to Prompter().AskSaveChanges, and the widget prompter always shows the Qt Save/Discard/Cancel buttons. So the button reads "Save" no matter what the window calls its own action. Nothing ties the question's wording to the button either. Callers such as the advert scheduler assemble the tail themselves, for example "before closing?".

I will split the question into parts. The window supplies the name of its store action (FStore) and a callback (FPending) that describes what is pending. TUnsavedWork supplies the tail, "before closing?" or "first?". Ask joins the pending text, the store name and the tail with spaces, and passes the store name on to AskSaveChanges so the prompter can relabel the button. That keeps the wording and the button in step, and it removes the question parameter from AskBeforeReplacing. I could instead let each window keep writing its full question and only add the button name. But then a window could ask for "Save" under a button reading "Apply", which is the drift I want gone. For windows whose fields have nowhere to be stored, I add OnlyWhile, an optional predicate that Pending checks first. When it returns false, nothing counts as work, not even the AlsoHeld extras.

The IPrompter interface, the widget prompter, the fake prompter and every TUnsavedWork constructor call have to change to match. The widget prompter needs a QMessageBox instance so it can set the button texts; Escape must still answer Cancel, and Save must stay the default. Tests should check the exact joined question for both close and replace. They should check the button list (store name, Discard, Cancel). They should also check that OnlyWhile returning false makes Pending false and makes AskBeforeClose return ccClose without asking, and that Pending turns true again once the predicate does.